Two loops in this simulated multi-input program don't follow the project's formatting style. The sine-tone table fill runs past the line-length limit on one line, and the short multi_ settings loop is split onto two lines. Reformat both so the file passes the formatter, without changing behaviour.

This is formatting only. In MovingSignal, the static tone vector of 441 samples is filled by a for loop whose body, std::sin(2 * M_PI * 1000.0 * double(i) / kRate), sits on the same line as the loop header. That line is too long for the column limit, so the body goes on its own indented line. In main, the loop that writes multi_1 through multi_12 with values 0 through 11 fits within the limit, so the formatter wants it on a single line. I won't add braces or change anything else, because that would go beyond what the formatter produces.

The logic stays exactly the same: the bounds, the expressions and the order of the settings writes are untouched. Nothing else depends on the layout, so no other code needs changing. The checks are that the file still compiles, the simulated run shows the same twelve inputs, and the formatter reports no differences.